Decoding a recorded wave file gives no sense of how far along it is. The main window only shows a fixed "Decoding wave file" label while playback runs, so for a long recording there is no way to tell whether it is nearly done or will take minutes more. The main bar should show the recording's name, the share decoded so far as a percentage, and, once there is enough to judge the pace, an estimate of the time left. It should also fill a progress bar that reaches its end when the file finishes. The share must be right for recordings at any sample rate.

Right now the playback loop in WavePlayback::run reads blocks from the WaveSource, hands each one to the demodulator, counts blocks and pauses between them. Its hooks can show, hide, send a message and pause. Nothing tells the caller how far through the file it is, so the window has nothing to drive a bar with. I want a new optional progress hook on WavePlaybackHooks that takes the samples passed on so far and the total. Because it is a std::function, callers who leave it empty are not affected. The test rig builds its hooks by aggregate initialisation, so it needs one more empty member, and I'll lay the lambdas out one per line.

Both numbers have to be at the capture rate. The samples that reach the demodulator come after resampling, so the total is frames * kSoundcardRate / sampleRate, and it is 0 when the rate is 0 so nothing divides by zero. Firing the hook on every block would flood the UI thread, so I report every kProgressBlocks blocks. The resampler's count can differ from the header-derived total by a few samples, so after a finished run I send one last report with done equal to done. That way the bar lands exactly at its end. If the run is stopped, there is no final report.

The text is a free function, playbackProgressText, so it can be tested without a window. The fraction is clamped to the range 0 to 1. The time left is worked out from the pace so far, but only once a second has passed and the fraction is strictly between 0 and 1. Earlier than that it would be a guess, at 0 it is undefined, and at 100 % it is pointless. Minutes and seconds are formatted with a zero-padded second field, and a total of 0 reads as 0 %.

The tests should check several things. The first report should come at kProgressBlocks * 512 samples and carry the right total, both for a native-rate file and for a 48 kHz file. Reports should step evenly. The last report should have done equal to total, and that value should be close to the expected length. The text cases should cover rounding up of the time left, the cutoff below one second, 100 %, and a total of 0. The main window also needs a bar named WavePlaybackProgress next to the label, wired to this hook.